When someone picks a picture size with `-s` for a clip shot on a phone held upright, the size they mean is the size of the upright picture, the one a player shows. That is width by height as they see it, not as the frames happen to be stored before the quarter turn. The real-sample tests never run the encoder with a chosen size, so nothing shows whether such a request comes out the right way round. I want the corpus to cover this case. A portrait clip asked for at a given size should come out at exactly that width and height, still upright, with no rotation left over.

Today `corpus()` always starts the encoder with the same arguments: `-y`, `-ipt`, the sample and the output path. It then checks the output's sides against the source. For a source turned a quarter (rotation near ±90) it swaps width and height, and it rounds both down to even with `& ~1`. It also checks that no display matrix is left (`!o.hasMatrix`) and that the marks read "RGB". So every row only tests the source's own size. How `-s` behaves on a rotated source is never tested. That is the case where it is easiest to get the sides the wrong way round: scaling the stored frame to 90x160 and then turning it would give 160x90.

I want to test this inside the existing data-driven test, not in a separate function. Then the upright checks, the colour tags and the marks all run on the resized output with no extra work. So I add a `size` column to `corpus_data()`. Every existing row gets an empty string, which means "the source's size". One new row uses `phone_portrait_hevc10.mp4` at "90x160", with a short comment saying that a chosen size is the size of the upright picture. Its colours stay "bt709/bt709/bt709", the same as the unsized row for that sample.

In `corpus()` I build the argument list in pieces. It is the fixed front part, then `-s` and the size only when the size is set, then the output path. Keeping `-s` out entirely for the other rows means they run just as before, and an empty `-s` is never passed to the encoder. Because the arguments are now built by joining lists, the `QStringList` types have to be written out so the braces don't become an initializer list of the wrong type.

The size check branches in the same way. With no size, the expected sides are the same swapped-and-evened values as now. With a size, the expected width and height come from the two parts of the string split at "x", compared as they are with no evening. That is fine for 90x160, because both numbers are even. If a later row picks an odd size, the test would have to decide whether the encoder rounds it, and that is not settled here. The display-matrix and marks checks apply unchanged, and they matter most on this row: the output must be upright with no turn left for players.

Next comes the display-aspect check built from `srcDar`. I need to look at whether it still holds for a chosen size. 90x160 is 9:16, so if the portrait sample is 16:9 stored with square pixels, the upright aspect matches. If the sample's proportions differ, that comparison would need to account for the requested size. I'll check the sample's real dimensions before relying on it.

The test should pin down three things for the sized row. The output must be exactly 90 wide and 160 tall. There must be no rotation matrix. The marks must be where they belong. Together these show the scale happens with respect to the upright picture. The encoder itself probably has to change too, so that `-s` is applied after the turn, or with swapped sides before it. That work is in other code, and this test is what will hold it in place.